Sixel plots assume the terminal has enough colour registers for the encoder's whole fixed palette: black plus each of the 15 plot colours at 7 strengths. A terminal with fewer registers shows such a picture with wrong colours. The palette should shrink to fit the terminal, using fewer strengths and, at the least, the full colours alone. When the register count is not known, the whole palette stays in use.

Today `SixelEncoder` takes no arguments. It always builds `palette_` and `palette_text_` for the full palette of 106 entries, and every pixel is mapped through a table onto it. A terminal with fewer colour registers cannot hold all the definitions, so some plot colours come out wrong. The header comment also says there are 16 plot colours, but it is 15 plus black, and I will correct it. I will give the constructor the terminal's register count, with 0 meaning unknown so the whole palette is used. I will make it `explicit` so a bare int cannot turn into an encoder by accident. I will keep the count in `colour_registers_`. The number of strengths is then the largest that fits in the registers, down to one, which is black and the full colours alone.

The pixel-to-palette table has to map each smoothed-edge shade onto the nearest strength that remains. The palette definitions in the header have to list only the entries in use. The per-worker encoders have to be built with the same count, or the joined bands would not share one palette. The caller probably learns the count from the terminal's answers to its queries, and that still needs a look. A test should pin down several things: the entry count for 0 and for a small count, that no colour index in the output reaches the register count, and that worker-encoded output matches single-encoder output.